When a student file holds a time with a field out of range, such as hour 24, day 0, day 32, month 13 or minute 60, reading stops with an error and everything after that time is lost. The whole term is then reported as damaged over a value that is only unusual. Such a time should read as a calendar would read it, with the extra carried into the next field. When the carry goes past the years the file can hold, the time should become the nearest one it can hold. The file should read to its end, and the time should write back unchanged.

Today `CArchive::ReadTime` reads eight Words: year, month, day of week, day, hour, minute, second and milliseconds. It checks each field against its range. Month 0, month 13, day 0, day 32, hour 24, minute 60 and second 60 all throw an `ArchiveError` naming the field, at offset 0 of the time. Exact edges like 2003-12-31 23:59:59 with 999 milliseconds still read. Because the check throws, one odd time in a reminder stops the student file at that point. Whatever came after it, including later classes, is kept only as far as the damage handling can salvage.

That is too strict. An hour of 24 or a day of 32 is not damage. It names a real moment, one field further on, and the program that writes these files may well have stored such values. The honest reading is to normalise them: hour 24 on July 9 becomes July 10 at 00:40, month 13 of 2003 becomes January 2004, day 0 of July becomes June 30, and minute 60 with second 60 becomes 22:01:00. Day of week and milliseconds take no part, so 999 milliseconds still reads as the plain second.

I could keep the error and rely on record-level recovery to skip the bad reminder, but that still loses data that is perfectly meaningful. I could clamp each field alone, hour 24 to 23 for example, but that gives a different time than the one the file describes. Carrying is the only reading that keeps the meaning. The one limit is the year. After carrying, it may fall below 0, as with month 0 of year 0, or past 65535, as with month 13 of year 65535 or every Word at 65535. A Word cannot hold such a year, so the result must be clamped to the nearest time a file can hold. That is `CTime::FromLocal(0, 1, 1, 0, 0, 0)` at the low end and `CTime::FromLocal(65535, 12, 31, 23, 59, 59)` at the high end. Clamping rather than throwing means whatever is read can always be written back.

Whatever `ReadTime` returns has to round-trip: writing it with `Tm` and reading it again must give the same `CTime`. That is why the clamp matters. It also means the read must consume exactly the sixteen bytes and leave the archive at its end when nothing follows. The header comment of the test file no longer holds either, since out-of-range times are no longer damage. It should say they read.

The existing test that lists out-of-range times as read errors turns into a table of bytes and the time each one reads as. It covers the carry in hour, month, day below and above range, and minute with second together, plus the edge case that already read. Three cases carry out of the Word's years and must land on the first or last time a file holds. Each case checks `atEnd` and the round trip through `Tm`.

There should also be one test at the level of the whole student file. It takes a term from `MakeTerm(3, 2, 4)`, finds the first class's first reminder due time in the encoded bytes, and sets its hour Word (eight bytes in) to 24. Reading must then use every byte and keep all three classes. That reminder must read as the same day at hour 24, carried, and the later classes must equal the originals. This pins down that the change holds up through `CStudent` reading and not only in `ReadTime`.